The plugin accepts only a mono-in/mono-out or stereo-in/stereo-out layout, so a host cannot put it on a mono track that feeds a stereo bus. Mono input with stereo output should be accepted too. Every other mismatched or surround layout should still be refused.

The layout check in the parameters test suite pins down today's rule. Mono-to-mono and stereo-to-stereo are accepted. Stereo in to mono out, mono in to stereo out, 5.1 to 5.1, and stereo with no output bus are refused. The mono-to-stereo case is the one users want. Widening a mono source into a stereo field is a normal thing to ask of this kind of processor, and hosts often offer exactly that layout. So that case should turn to true, and the test's name should say what is now allowed rather than "only matching".

The risk is loosening the check too far. If I just tested "output has at least as many channels as input", then stereo into 5.1 would slip through. So the rule should name the three accepted pairs and refuse everything else, and I want a stereo-to-5.1 case in the table to pin that down. The processing code probably also needs a look. It has to fill both output channels from one input rather than leave the second channel silent or read past the input buffer.